If the trainer's window is destroyed by another client while the trainer is still searching for a problem, the run should end with exit status zero, leave no child processes behind, and not start the editor. Otherwise a message may wait for an answer with no window to show it in.

There is already a test showing that a window destroyed by another client ends with status zero and starts nothing, but it uses ExampleSettings, where a problem is probably found quickly. With KingsOnlySettings no mate can ever turn up, so the search runs until its attempt limit. That limit then raises a message that expects an answer, and once the window is gone nothing can answer it. The trainer likely blocks there or goes on to the next step as if the message had been dismissed. I need to check how the search loop and the message handling react when the window disappears in the middle of the search, and make both give up cleanly instead of falling through to the editor.

The test should pin down three things, following the existing test. The exit status is zero. window_test::WaitForAllChildren succeeds, so no child processes are left behind. quessa-started.txt is never written in the work directory. The test destroys the window right after TrainerWindow returns it. That way the destruction happens while the search is still going, and the no-mate settings make sure the run would otherwise reach the attempt-limit message.